The places in OutputPath that record inputs build their entries with positional braces, so nothing says which string is the path and which is the description. Both are std::string, so swapping them would still compile silently. Each entry should name its fields, matching the style now used elsewhere in the CLI.

Today ReadsMedia and Reads push onto inputs_ with brace lists like {path, "the media file " + ...}. The order of the two members decides which string lands where. Because both are strings, reordering the struct or swapping arguments would compile and silently produce wrong error text or wrong overlap checks. The surrounding code, such as JobRunner's EndedJob, InFlight and JobProgress, is moving to designated initializers. So I'm writing .path = and .what = here too, rather than adding a constructor or a helper, which would be heavier for a plain aggregate.

Behaviour must not change. The media entry, its sidecar entry (built from kDefaultSidecarExtension), and Reads' entry keep their exact text. The long sidecar line just gets wrapped. Designated initializers need C++20 and must follow declaration order, so I should check that path comes before what in the struct. Existing tests on the messages about overwriting an input or sidecar should pass unchanged. No new test is needed beyond confirming the wording still says "the media file" and "the sidecar … of …".